When a ticker both records its frames and feeds a stream buffer, the same incoming frame gets two different receive times. The recording stamps it with one clock read and the stream stamps it with another, so recorded data and stream data can't be lined up exactly. One frame should carry one receive time everywhere it goes.

Separately, taking an open block's contents can lose the records. The block is emptied before the result tuple is built, so if building the tuple fails, the frames are gone. They should survive that failure.

Right now open_block_try_frame calls realtime_ns() itself when it appends a frame record. quote_buffer_push reads the clock again for the ring entry, and tap_frame_copy takes its own now_ns(). So for a single payload, on_data_payload can produce two or three different timestamps. My plan is to read the clock once in on_data_payload, and only when a tap or a sink is actually attached. That value gets passed as recv_ns to open_block_try_frame, tap_frame_copy and quote_buffer_push, each of which needs a new parameter and an updated header. With that done, this file no longer needs clock.hpp, and the include moves to the data-path file. I prefer a single read over trying to keep the separate reads close together, because only a single read makes the timestamps identical, and it also saves clock calls. A test should send one frame through a tapped, sunk ticker and check that the recorded time equals the time on the stream buffer entry, on both the open-block path and the fallback copy path.

In ob_take, block.clear() runs before Py_BuildValue. If building the tuple fails, most likely on memory, the caller gets nullptr and the records are already lost. I'll build the tuple first and clear only when it succeeds. The "N" format steals raw even on failure, so raw needs no extra cleanup. A test should check that a successful take leaves the block empty.